While a file dialog or message box is open, tests get no chance to act: every requester answers at once from the queue the test driver fills, or cancels. So nothing checks that the station link's keep-alive to the VK40 goes on while the user sits in a save-as or open dialog. Tests need a way to let a requester open the way a user sees it, to act once it is shown, and to press a key in it, such as Esc to cancel. Reset must go back to queued answers.

Today a step in this test driver waits until a window or gadget is exposed and then runs its action on every tick. Requesters never appear, because they take queued answers. The requester module is gaining a switch, OpenRequesters, that lets requesters open for real, and it records the dialog that is currently open, which can be read through OpenRequester(). The driver needs a matching way to wait for that dialog. I could fake a window number for it, but a requester has no WindowRec. So I am adding a requester flag to Step. When the flag is set, Shown() ignores window and gadget and checks that the open QDialog exists, is visible, and that its windowHandle is exposed.

StepWhenRequesterShown adds such a step, with input left false. PressKeyInRequester sends a key to the open dialog through the existing Key helper. If no visible requester is open, it reports a failure through ADD_FAILURE and returns false instead of sending the key nowhere, so that a test fails loudly and does not hang. Reset() calls OpenRequesters(false), so one test that opens real dialogs does not leave the next test blocking on one.

The test should open save-as and open from the menu with real requesters. Inside the dialog it moves the fake clock past the keep-alive period three times and counts the keep-alives sent. It then presses Esc, checks that no steps are left pending, and checks that the link is still online.